A PNG that is cut short is sometimes accepted as a whole picture, because the image library refuses such files only now and then. Truncated PNGs should be refused every time, with the usual "damaged or unsupported" message, on every path that takes pictures: upload, web fetch, source shrink, prompt images.

The shared test helpers already build damaged JPEGs in `damaged_jpegs`, but truncated PNGs are only tried as "cut to a third", and the library refuses that cut reliably. The failure is intermittent. The comment I'm writing puts it down to the library's flag for data cut short being raised on a worker thread. So one attempt per file proves nothing. I want a helper that encodes `photo` as PNG and returns named cuts. These are: cuts at 95 % and 99.5 % of the file, a cut just before the 12-byte end chunk, and a 95 % cut with the end chunk glued back after it. The last one checks that a trailing IEND does not make a file pass as whole.

Each test then offers every cut `kCutRounds` times, which I set to 20. The tests are the image inspection checks, the cutout route, the web fetch, the header-only source shrink, request image prep and prompt images. For prompt images the format passed to `provider_jpeg` is picked by the PNG signature. The image inspection, source shrink and prompt image tests should pin the exact message on every round, and the image inspection checks should also show that whole PNG, interlaced PNG, JPEG, WebP and GIF files still pass.